Several dialogs (the directory chooser, the task editor, the schedule editor and the task properties view) each carry an identical copy of the same show-event hook that refills their controls when the dialog is opened. Most of them also build the same OK/Cancel button row by hand, with OK as the default button. The copies can drift apart, and each new dialog has to repeat them. The show-time behaviour and the button row should each live in one shared place, and each dialog should keep behaving as it does today.

Today TDlgDirSelect, TDlgEdit, TDlgTaskEd and TDlgTaskProps all derive straight from QDialog. Each one overrides showEvent the same way: when the event is not spontaneous it calls FormShow, then it hands off to QDialog::showEvent. So a programmatic show refills the controls, but re-exposure by the window system does not. Three of the four also create btOk and btCancel with "&OK" and "&Cancel", make OK the default, and put them into a horizontal layout behind a stretch.

I'll add a small TFormDialog base in manager/FormDialog.h. It carries that showEvent override once and declares FormShow as a virtual the subclasses override. It also offers OkCancelRow, which creates the two buttons through out-parameters and returns the finished row. I prefer a base class to a free helper or an event filter because FormShow is already a member in every dialog. Marking it override lets the compiler check each signature.

In this dialog, the constructor initialises TFormDialog instead of QDialog, BuildControls uses OkCancelRow, and the local showEvent and the QShowEvent include go away. The header does the same, while eventFilter stays in its protected section. The buttons must exist before the connect calls and before anything touches them, such as TDlgEdit disabling btOk right after the row is built. OkCancelRow assigns both pointers before it returns, so that order still holds. The button text, the default flag and the stretch-first layout should match today exactly. A test should check that showing each dialog calls FormShow once, that a spontaneous show does not call it, and that OK is the default button and sits before Cancel.